The main window has three rough edges in daily use. The menus (Файл, Справка and their items) have no keyboard accelerators, so they cannot be reached with Alt and a letter. After pressing "Остановить", nothing visibly changes until the run reaches a point where it can stop, which may take seconds, and the run's own progress messages keep showing. When a run ends, keyboard focus is not back on the start button, so a Space meant for it can land on whatever widget took the focus. I want distinct menu mnemonics, an immediate "stopping" indication that the run's remaining progress does not overwrite, and focus back on the start button after a run.

Today BuildControls creates the two menus and their four actions with plain titles, with no ampersand. Qt therefore gives them no mnemonics. Each title needs an "&" before a letter that is unique within its level. The bar titles start with Ф and С, and the items inside each menu start with different letters too: Н and В under Файл, П and О under Справка. Putting the ampersand at the start of each title is enough. A test should collect QKeySequence::mnemonic for every bar entry and every menu item and check that none is empty and none repeats within its group.

In bbStopClick, RequestRunCancel is called and the button is disabled, but the run only checks for cancellation between its steps. Meanwhile ProgressUpdate keeps writing the run's messages to StepLabel and StepProgress. I will add a header flag, fStopping, which bbStopClick sets. At the same moment it shows a header constant, "Останавливается…", in the label and puts the progress bar into busy mode with range 0..0, so the user sees at once that the request was taken. ProgressUpdate returns early while the flag is set, so late progress cannot take the label back. The flag is cleared in RunEnded before the final stopped, failed or done text is set, and in SetRunning so every new run starts clean. A test should hold the run mid-step, press stop, check the label immediately, then release the run and check that the final text is "Сверка остановлена" and the bar is no longer busy.

For focus: SetRunning(true) disables BitBtn1, and Qt moves the focus elsewhere. When SetRunning(false) runs and BitBtn1 is enabled again, I will call setFocus on it explicitly. A test should press Space after one run, expect a second run to start, and check that the comparison checkbox is still checked.